When a column file for the cache cannot be written whole, for example because a file-size limit stops it, the reader does not always say so. Depending on where the limit hits, the program that started the reader can take the failure for a damaged database instead of a cache problem. Every failed write to the column file should end with the "cannot write" exit, so the table is read again into memory and nothing cut short is kept.

Right now the reader learns of a failed write only through a process-wide flag, `ColumnFileWriter::writeFailed()`, and only `writeAt` sets it. A failed `pread` inside `moveWithin` returns false without setting it. Probably the `ftruncate` that gives the file its size does not set it either. Either way the reader exits 3, not `kReaderCannotWrite`. A sink that cannot take a row also ends the reading as damaged. So the finish step is the only place that can tell a file fault from a database fault, and it needs an exact answer. I want the file's state to belong to the writer, not to a global. I will wrap the descriptor in a small `FileOut` that records the first errno from any `pwrite`, `ftruncate` or move within the file. `finish` will then return a `Result` whose failure carries that errno. An error of 0 means every write went through but the file did not map back. That case stays exit 3.

The writer also takes the file's name for its messages. The reader gets it from the `/proc/self/fd/4` link. The in-process fuzz harness passes its path and has to be updated too. A test should run the reader under size limits of 2048, 4096 and 65536 bytes so the cut lands at different points. At each limit, the table must still come back by reading again into memory, and no kept file may be left.